The guitar window works out the tuning in force on its own, by reading the neck's open-string markers, and other places in the window repeat the same reading. The neck should be the one place that answers "what tuning is in force". That way the chord namer, note playback and scale playback cannot drift apart.

Right now TfrmGuitar::neckTuning builds a NeckTuning by looping over neckStringCount and taking m_neck->marker(string, 0)->Note() for each open string. NameAChord1Click and tuningChanged pass that result to the chord namer. noteClick rebuilds an equivalent array of open pitch classes by hand, and PlayScale1Click reads only string 0's open marker. That is three copies of one piece of knowledge, and all of it belongs to the neck. So I'm moving it into Neck as tuning(), which reads m_markers directly. I'm removing neckTuning and its declaration, and the NeckTuning forward declaration moves into Neck's header.

The playback paths should also go through the same tuning value, so the sounding pitch comes from one function instead of separate neck-pitch helpers. Neck's standard open pitches need to match standardNeckTuning, and a compile-time check can hold that. A test should check that after retuning, tuning() returns the markers' open notes and that the chord namer receives them.